Undo in the tracker is limited. It only works from the on-screen undo button, there is no redo, and starting a new empty song does not give a clean history. Anything left over from earlier work can still be reached by undo. I want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Clicks in the side panel that change the current pattern should be undoable. A new empty song should become the starting point of its history. This matters because losing an edit with no way back is painful while composing.

Today `BuildEmptySong` fills every column of `songColumns` with `EmptyColumn(k)`. In the same loop it writes that empty text into all 16 slots of `state.undoSnapshots[k]`. It then sets the cursor to column 1, row 1, parses the order text into `positions` and shows "Standby...". So a new song's undo history is simply "every slot holds an empty column." Elsewhere, undo happens only when the undo button is clicked, and nothing offers redo.

The problem is that this function knows the shape of the snapshot storage and fills it by hand. Redo, or recording panel-widget edits, would need a history with more than fixed per-column slots: a redo side that must be cleared, and a notion of a base state. If each place that resets the song pokes the array directly, it has to learn all of that too. I'd rather let the undo code own its storage. Here I include `song/Undo.h` and call `PushUndo(state, true)` once the new song is fully set up. I read the `true` as probably meaning "start a fresh history with this as the base", but I still need to confirm that in the undo module. The call has to come after the cursor and `positions` are set, so the recorded state is the finished empty song and not a half-built one. I'm also reflowing `DecodeNoteCode` to one statement per case line. That is formatting only: the mapping, including the `tracker::kNote*` returns and the default of 0, stays the same.

The input side changes too. The update step gets one place that handles undo from the button or Ctrl+Z without Shift, and redo from Ctrl+Y or Ctrl+Shift+Z. Ctrl+Shift+Z must not also count as undo. The panel widgets get wrapped. After a left click, an undo entry is pushed so pattern changes can be reverted. The song is marked as changed only if speed, length or instrument parameters differ while the selected instrument stayed the same. Picking another instrument makes the widgets clamp values, and that isn't a user edit.

Tests should pin several things. After building an empty song, undo leaves the empty song intact, and there is nothing to redo. An edit followed by undo returns to the empty columns, and redo reapplies it. Building a new song after some edits makes those edits unreachable. Ctrl+Shift+Z redoes and does not undo. Switching instruments alone does not mark the song changed. `DecodeNoteCode` still returns the same values for every character.